The device test measures frequency response by stepping through separate tones. At 48 kHz that means 31 points from 20 Hz to 20 kHz, each recorded on its own with a settle wait, plus more steps added around the -3 dB corners while the test runs. This makes the default plan long, about 25.5 seconds at 48 kHz, and leaves the response sampled only at coarse points. I want the whole response measured in one recording and resolved finely across the band, at the same input level as now. The run should get much shorter, and its length should be known before it starts.

Today the plan builds the response with DtResponseFrequencies. It takes 20 Hz, then a grid of points per octave centred on 1 kHz, then the band's top, and leaves out grid points within half a step of either end. DefaultDtPlan adds one Response tone step for each point, each one kShortFrames long with its own settle wait. That is what makes the step count 48 and the worked time 25.472 s at 48 kHz. The analysis then adds more tones near the corners, which is one of the reasons the plan is approximate. The cost is per step, so the natural fix is one step for the whole response: an exponential sine sweep played once and deconvolved, the way ir/IrSweep.h already does for impulse responses.

I won't try to tune the stepped grid. Fewer points lose resolution, and more points cost time in a straight line. A sweep yields the complete response from a single stretch and drops the corner refinement altogether. The maximum-level search is then the only part that still makes the plan approximate.

The sweep's parameters set the accuracy. Below its full level, the sweep's fade-in and the deconvolution's band edge produce ringing around the response's peak, and the fundamental's gate cuts that ringing off. The cut comes back as ripple near the low end of the band. Starting at 10 Hz would leave about 0.1 dB of ripple between 20 and 60 Hz. Starting at 2 Hz, three octaves below the band, keeps it under 0.002 dB, so f1 is 2 Hz. At the top, the fade-out covers the last 1/24 octave, so I end a twelfth of an octave above DtBandHighHz where the rate allows it. The end is capped at kIrTopShare times the rate, so at low rates it stays below Nyquist. At those rates the response ends where the sweep begins to fade, below about 45.7 kHz per the test. Two seconds of sweep keep the noise far below the tolerance at kResponseLevelDb. I add 0.5 s of tail for a sound server's latency and the device's decay, and 0.5 s of margin before the first frame, because the recording starts before the sweep plays and is cut later at the frame where the sweep was handed to the output.

I put the parameters in DtResponseSweep(rate) and build the step with DtSweepStep. It reuses DtToneStep with no frequencies, the same -10 dB input-referenced level, both channels playing and the usual settle time. The sweep is set on the step, and its frames are the whole stretch from DtSweepStretchFrames, so the estimate counts all of it. The now-unused kGridCentreHz goes, and the kShortFrames comment no longer mentions response points.

Other files have to change with this. DtStep needs an optional sweep, and Silent() must not treat a sweep step with empty frequencies as digital zero. The plan settings lose responsePointsPerOctave, since nothing reads it any more. The signal code needs a sweep buffer, a stretch-frame count and a way to cut the recording at the first played frame. The analysis should deconvolve the sweep instead of fitting tones. I'll still check callers that iterate Response steps by frequency, because any of them would now see one step with no frequencies.

The tests should pin down the default plan at 48 kHz. That means 18 steps with exactly one Response step, sitting at index 3 and carrying a sweep. The sweep step should be not silent, have empty frequencies, play on both channels, use input reference at -10 dB and be 144000 frames long. Its estimate should be 200 + 3000 ms, and the total should come to 17.181 s. Per rate, the tests should check that the sweep fits the rate, starts below 20 Hz, and reaches the band's top at full level where the rate leaves room for it.